When a database's forms data file is present but cannot be used (empty, a folder, unreadable, or carrying another header name such as a database's), opening that database gives only a vague "could not locate or create" error. The user is not told which file is at fault or why. The same file can also trip up copying a form to that database. I want the file named with its problem. Where it is reasonable, the user should be offered a fresh forms file with the old one kept beside it. Database files, devices and pipes must never be moved.

Two smaller needs go with this. A large form has to be reachable by scrolling the work area. The View menu needs a way to hide or show the details panel.

Today `OpenFormsFile` reads a found forms file and hands damaged ones to `OpenDamagedFormsFile`. Anything else falls through to `StartNewFormsFile`. When a file already sits in the forms file's place and cannot be read as forms at all, starting a new file there fails. The user then gets the generic "Could not locate Forms Data File or create a new one" message. It does not say which path is wrong or what is wrong with it, and it gives no way forward short of renaming the file by hand.

I will add a check before that fallback, `FindUnusableFormsFile`. It returns the path, a readable description of the problem, and a `leaveAlone` flag. The new handler, `OpenUnusableFormsFile`, then takes one of two routes. If `leaveAlone` is set (another database's file, a device or a pipe), it only names the file and the problem, tells the user to move or rename it, and leaves the status at "Forms Not Opened". Renaming a real database or opening a pipe to copy it would be wrong, and the pipe must not be waited on. Otherwise it asks Yes/No whether to start a new, empty forms file, with the old one kept under the name from `DamagedCopyPath`. A No leaves nothing opened.

The rename-and-start code already exists at the end of `OpenDamagedFormsFile`. I could copy it, but a copy would drift, so I will lift it into `StartNewFormsFileKeeping(path, keptAs, keptName)` and call it from both places. Its error text now says "The forms data file…" rather than "damaged", because the file may simply be unusable. It takes the path through `FromLocal(path)` instead of the local `shown` that lived in the damaged handler. When `keptAs` is empty it still reports `EEXIST` and changes nothing. While I am in the damaged prompt I will also fix the "of N" count. It should probably compare `reading.held` with `formsRead` instead of `reading.claimed`, so the total reflects the forms the file actually holds and not what its header claims.

`CopyFormToDatabase` has the same blind spot. With no usable forms file in the other database, it goes straight to `CreateFormsFile` and reports `kCouldNotCreate`. I will run the same check there first. If it finds an unusable file, the copy stops with a message that names the file and problem and says the file is left as it is; opening that database's forms is the way to start a new one. I will not offer to move things aside from the copy path, because the user is busy with another database and that decision belongs to the open.

The two smaller pieces are independent. I will set both scroll bar policies on `mdi_` to `ScrollBarAsNeeded`. A 240 x 320 form at the desktop scale on a small screen is then reached by scrolling between the tool windows. I will add a View entry "ShowDetailsPanel" that toggles `tools_.SetDetailsVisible`. `UpdateCommandState` will set its text to "Hide Details" or "Show Details" from `tools_.DetailsVisible()`, in the same way as the browser and item-list entries.

For the tests, the old `kNoFormsFile` expectation goes. In `openFailures`, a database in the forms file's name must draw the new "is a database file" message, leave the status at "Forms Not Opened", and keep the file's bytes identical. A fifo must draw the "not a regular file" message and return without blocking. A new `unusableFormsFile` test should cover the ask path for an empty file and a folder: Yes renames to the kept name and starts a new file, No leaves everything in place. It should also cover the rename-failure message. Elsewhere, tests should check that large forms cascade and scroll, and that the details entry's text follows the panel.